Today a stop request (Ctrl+C, Ctrl+Break or closing the console window on Windows; SIGINT or SIGTERM elsewhere) makes the server finish the requests in progress before it exits. If those requests take a long time, the user has no way to end the server sooner. A second stop request should end the process at once and drop the unfinished requests. The usage text should say that a second request does this.

On Windows, OnConsoleEvent sets the manual-reset event g_stopRequested and then keeps the handler waiting, so the system does not kill the process while main finishes. The watcher thread polls that event and runs on_signal_ one time, which stops the server gracefully. A second Ctrl+C calls the handler again, but it only sets an event that is already signalled, so it has no effect. On POSIX, Watch returns after the first signal, so the signals after that stay blocked and are never received. I am giving TerminationSignals a second callback, on_repeat, which must end the process. On Windows the handler is a plain function pointer with no `this`, so I put a copy of the callback in a namespace-level std::function. I assign it before SetConsoleCtrlHandler is called, so the handler can never run while that copy is empty.

To detect a repeat, the handler checks whether the event is already set, using a zero-timeout wait, and only then sets it. The first event finds the event unset and only sets it. The second finds it set and calls g_onRepeat in the handler thread. I run the callback there, not in the watcher, because the watcher may already have returned. The main program's callback calls std::_Exit, which skips destructors and flushing. Stopping "at once" means exactly that. The usage text says that a second request stops the server at once, and a test should check two things: one stop request still lets the requests in progress finish, and a second request ends the process with the new exit code.